When the app relaunches itself, for example after moving to a new location, the new copy starts while the old copy is still quitting and still holds the global hotkey. The new copy's grab is refused because the keys are "held elsewhere". It reports the shortcut as unavailable and never tries again, so the user ends up with no hotkey after a routine relaunch. In that situation the new copy should wait briefly for the old one to let go and keep retrying quietly, and report a refusal only if the keys stay taken. Refusals on an ordinary start must still be reported at once.

Today `GlobalShortcuts::regrab` snapshots the current refusal, calls `grab(name, shortcut(name))` and then `announceRegistration`. `grab` ungrabs, asks the grabber and records the outcome in `m_refusals`, with a warning on failure. There is only one attempt. If the relaunching copy still holds the chord at that instant, the refusal is `heldElsewhere` and it is announced straight away. Nothing ever retries, so the refusal is permanent even though the holder is gone a moment later.

The cause is timing, so the fix is a bounded, silent retry that runs only when the app knows an earlier copy started it. I'll add `awaitEarlierCopy(patienceMs, intervalMs)`, which sets a `QDeadlineTimer` and the interval of a single-shot `QTimer`. A default-constructed deadline is already expired, so an ordinary start behaves exactly as before with no extra flag. I'm not putting the retry inside `grab` itself: `grab` is also the path that decides the outcome for a freshly recorded chord. So I split it into `attempt`, which only ungrabs and grabs, and `record`, which updates `m_refusals` and warns. `regrab` then decides whether to record at all. If the refusal is `heldElsewhere` and the deadline has not expired, the name goes into `m_waiting`, the timer starts, and nothing is recorded or announced, so `refusal()` stays as it was. When the timer fires, `retryWaiting` exchanges the set out and calls `regrab` on each name. A name either succeeds, gets queued again, or, once the deadline has passed, gets its refusal recorded and announced once.

Edge cases. Only `heldElsewhere` waits; `noKey` and other refusals are reported at once, because waiting won't fix them. `grab(name, …)` must also drop the name from `m_waiting`, since an explicit grab of a new chord settles the matter and a stale retry shouldn't regrab over it later. `regrab` erases the name before it tries, so a name is never queued twice. The set plus single-shot timer means one timer serves every waiting name.

The relaunching side also needs cooperation. The old copy should let go before the new one starts, so I'll add `releaseGrabs`, which clears the waiting set, stops the timer and ungrabs. It leaves `refusal()` and the handlers alone. I'll also add `reclaimGrabs`, which regrabs every handler, in case the relaunch fails and the old copy stays. In the app, the relocation environment wires these into `releaseShortcuts` and `reclaimShortcuts`, and the production platform sets the patience when launched with the relaunch argument. Then the app calls `awaitEarlierCopy` before `onKeyUp`.

For tests, the fake grabber gets a `grabs` counter so retries can be observed. The test cases are: the holder lets go during the wait, for both the default and a recorded chord, and nothing is ever reported; the keys stay taken past a short patience, reported exactly once as `heldElsewhere`, and then the count stops climbing; a missing key is reported immediately even with patience set; and an ordinary start with no patience reports at once. A short interval keeps these fast.

One thing still needs a look: `onKeyUp` returns false while waiting, since it reports whether the keys are held now. Callers should probably not treat that as a refusal, and they should read `refusal()` and `registrationChanged` instead.